Cross-validation is slower than it needs to be. Each repeat builds a fresh masked copy of the run tables, a fresh set of engine work tables and fresh results, about 5 MB in all, and then throws them away. On a run with many repeats, every repeat pays again to allocate those tables and bring their pages in. I want each worker thread to keep what it allocates and reuse it across the repeats it runs. The scores must stay bit-for-bit identical to what fresh tables give, whatever the group, method or order of repeats.

Today `run_repeat` starts with a `make_unique` copy of the `RunTables` and marks the mask cells as `kHidden`. After that it makes a new `EngineWork` and a new `RunResults` and runs `season_loop` on the masked copy. In `run_validation` each worker pulls repeat indices from the shared counter and calls `run_repeat` for each one. So the same large allocations happen once per repeat, not once per thread. That is pure overhead: the shapes never change between repeats, only the contents.

My plan is a small holder, a struct of three `unique_ptr`s for the masked tables, the engine work and the results, that each worker owns. A new overload of `run_repeat` takes it by reference. On first use it creates whatever is missing. After that it copy-assigns `t` into the existing masked tables instead of building a new copy. The old signature stays and simply calls the new one with a local holder, so callers that want fresh tables keep working unchanged. I'm keeping this per worker and not sharing one pool across threads, which would need locking and would couple the threads. The holder sits in the worker lambda, so it lives exactly as long as that thread's loop.

The risk is stale state. Reuse is only correct if each repeat overwrites everything it reads. Copy-assigning the whole `RunTables` covers the masked copy. I need to confirm that `season_loop` fully writes the parts of `EngineWork` and `RunResults` it later reads. The results also get flags set on every call. The scores only need each hidden value's estimate and standard error, so I set `keep_se` and turn off `keep_fit` and `keep_skill`. Setting them every time means an earlier caller can't leave them in the wrong state. A new `new_engine_work()` factory probably has to exist for `EngineWork`, and the header needs the results and engine-work includes.

The test should run repeats through one holder carried across several groups and both methods. That way a repeat on reused tables follows a larger group and a different method. Each run is compared with the same repeat on fresh tables, checking cell, `estimated`, and the bit patterns of `estimate`, `se` and `normal_ratio`.